Several source files have lines that run past the project's column limit: a long Measure signature in the latency benchmark, a one-line conditional print, a one-line call to Measure, a flat enum, long call expressions and multi-statement lambdas in tests. They are hard to read and review side by side. Bring these files in line with the project's formatting width. Behavior stays unchanged.

In the benchmark file, some lines go well past the width the rest of the code keeps to. These are the Measure declaration with its two std::function parameters, the "unexpected wake-up" check that puts its fprintf on the same line as the if, and the "on stop" Print call. The "on data" call just above is already wrapped in the formatter's style, with arguments starting on a new line after "Measure(". The same problem shows up elsewhere. TComEvent is one long enumerator line. The Windows backend has long arithmetic in TransferBound, the CreateFileA call and the kGone array. The test tables contain lambdas that pack several statements onto one line. This looks like what the project's clang-format width would produce once it is applied to code that was written without it.

I will rewrap purely to the formatter's output and not restructure anything. For example, I won't pull the lambdas out into named helpers, because this pass should have no semantic change. For the "on stop" call I will match the layout of the "on data" call so the two read in parallel. The enum keeps its order and implicit values, so nothing that depends on evRxChar or evRxFlag shifts. No test needs to change behavior. The existing suites still building and passing is the check, along with the formatter reporting no further diffs.